The block parser's hot loop decodes one variable-length code per table lookup. Each lookup depends on the previous code's length, so every block forms a long chain of dependent loads, and this limits decoding speed. One lookup on the leading 12 bits of a window should give up to two short codes with their lengths, runs and amplitudes. The result must match decoding those codes one at a time.

At present `short_codes()` builds a 4096-entry table keyed by 12 bits. Each entry gives one code's length, run and amplitude. Long and invalid windows have length 0, and end of block has run -1. The parser's `Reader` peeks and stores one code at a time, and two lanes interleave blocks to hide load latency. Even so, each step waits on one load before the next offset is known. The plan is a second compile-time table of the same size, built from `short_codes()`, that returns two codes whenever both are short coefficient codes that fit in 12 bits. That halves the chain for most steps without a larger table. Keying on 16 bits would reach more pairs, but the table would be far larger and would crowd the cache. A short code decodes the same whatever follows it. So I look up the second code by shifting the index left by the first code's length, masking to 12 bits so zeros fill the low end, and keeping the result only if both lengths together stay within 12.

Some edge cases need care. The first code must be a real short coefficient, not long, invalid or end of block; otherwise len stays 0 and the caller decodes the code alone. A second code that is end of block or invalid is dropped, and the entry holds the first code alone, repeated as the second, so the caller's two stores write the same value. The scan positions are at1 = run1 and at2 = run1 + 1 + run2, which fit in a byte. The header struct `VlcPair` and the extern declaration go alongside this. The parser still needs a look: it must check len against the bits left in the area and the run against the block's last coefficient. A test should go through all 4096 indices and compare each entry against decoding sequentially with `vlc_short`, including the len-0 cases and the lone-code repeat.